Every GUI driver parses the same --log, --winid, --ready and --pause arguments with its own hand-written copy of the same code. Each driver also passes the winid and ready file names one by one to the watcher handshake. These copies can drift apart. The drivers should accept these four options identically, from one definition, and each driver should keep only the options that are its own.

In this calibration driver, Parse walks argv in name/value pairs and fills a local Options struct with log, winIdFile, readyFile and pauseMs, the last defaulting to 1500 and read with std::atoi. Any other name throws "unknown option". The bench frames driver repeats the same four branches next to --card and --size. WaitForWatcher takes the two file names as separate strings. Instead of fixing each copy, I want a CommonOptions type in DriverLoop that holds those four fields. It gets a Take(name, value) that reports whether it consumed the option. This driver has no options of its own, so Options becomes an alias and the loop in Parse only throws when Take declines. The frames driver derives from the common type and checks its own flags after Take. WaitForWatcher then takes the options object directly, so its call sites change as well.

The --pause value will be read with QByteArray::toInt, which gives 0 for garbage, just as atoi did for plain non-numeric text. <cstdlib> is then no longer needed here. A test should check that all four shared flags still parse, that pause keeps its 1500 default, that an unknown name still throws, and that a missing --log is still rejected.